Every output piece the engine builds is a std::string, and so is every JSON and table appender that writes into one. We want the engine's per-block output to use one dedicated output buffer type instead. Callers then read the last run's output as a span of these buffers. The JSON, row and readable text must stay byte for byte the same.

Today Engine keeps `pieces_` as a vector of std::string, one per block, reused between runs. `output()` hands callers a span of those strings. run_block writes into a `std::string&`, and append_place, append_rows, append_readable, append_result and all the json:: appenders take `std::string&`. The likely cause is that std::string is a poor sink for heavy appending, with its growth and null-terminator upkeep, and it ties the whole output path to std::string. A single buffer type that offers +=, size, capacity, clear, release and view lets us tune that in one place. Wrapping std::string at each call site would not give us that.

So the header includes `engine/out_buffer.h`, and `output()` and `pieces_` switch to OutBuffer. Every appender signature follows. Scratch's prefix becomes an OutBuffer, passed on to append_rows through `view()`. The oversized-piece path now calls `release()` in place of the swap trick, and must still free the storage. The invalid-UTF-8 reason is still a std::string, so I build it with std::to_string rather than append_count. Tests should pin two things. Joined output's size must equal `output_size()`. Threaded output must match single-threaded output and each item's standalone result.